The language server becomes slow on large documents that carry many lint warnings or need many positions worked out. Each warning's line, and each byte offset turned into a client position, is found by walking the text from its start. A document with a warning on nearly every line therefore costs time quadratic in its size. Those lookups should cost about the same no matter which line they are on. The answers must stay exactly what they are now.

At present, line_text and offset_of find their line through line_start, which scans the text from byte 0. The server's position_at helper also walks newlines from the start before calling column_of. That is fine for one lookup. But warnings_of calls line_text once per warning, and the name-fix path in diagnose turns offsets into positions. On a long file that adds up to a full walk per position. Rather than caching inside the free functions, which would need state tied to a text that changes, I want a small object built once per text. It records where every line starts in one pass, is cut at "\n" alone as the rest of this code is, and borrows the text, so the text must outlive it and stay unchanged. Its line and offset answer as line_text and offset_of do. To keep those identical, I factor the column-to-byte loop out of offset_of so both paths use it. Its position clamps the offset to the text's end, finds the line by binary search over the starts, and calls column_of over the rest of the text. That way a byte on a "\r" or inside a multibyte character counts as the old walk did. position_at then goes, and warnings_of builds the index only when there are warnings.

Tests should check that the index agrees with the free functions and with the old walk for empty text, bare "\n", CRLF, a lone "\r", a missing final break, stray and cut UTF-8, lines and columns past the end, and the maximum size_t. A second test should pin exact positions in both encodings: a CR and LF stay on their line, and an offset inside € counts that character whole.